The profiling code picks out the first lot of each ladder with bare numbers: PA(1) for securities, PA(26) for commercial loans, PA(42) for time deposits, PA(62) for certificates. A reader cannot tell which portfolio each run-off figure comes from without tracing the numbering by hand. Similar lookups elsewhere already use named items. These run-off assignments should name the lot they read in the same way, so the code explains itself and stays in step with the rest of the codebase. Results must not change.

ProfileSecuritiesAndTimeDeposits and ProfileShortLoansAndCertificates set four run-off amounts: kSecuritiesRunOff, kTimeDepositRunOff, kCommercialRunOff and kCertificateRunOff. Each reads the first bucket of its ladder through a bare index into PA: 1, 42, 26 and 62. The target slot already uses a named amount, so the two halves of each assignment read unevenly. The repricing fill code reads the same first lots, so the numbers 1, 26, 42 and 62 each carry the same meaning in more than one place.

I replace these four indices with named lot constants: lot::kFirstSecurity, kFirstTimeDeposit, kFirstCommercialLoan and kFirstCertificate. They need to sit next to the other item names, probably in the items header. Their values must equal today's numbers exactly, because this is only a renaming. The repricing code that reads the same lots should switch to the same names at the same time. That includes PA(63) as kLastCertificate, so both places stay consistent. I am not naming the loop bounds or the ranges passed to SumOfBuckets and BandOfBuckets, such as 26..29, 43..45 and 62..63, or the band arithmetic built on 41. Those are spans or formulas rather than single lots. Naming them would mean range constants, and I leave that for a separate step.

No behaviour should change, so existing tests that check the run-off amounts and repricing buckets should pass unchanged. A useful pin is a static check or small test. It should assert that kFirstSecurity is 1, kFirstCommercialLoan is 26, kFirstTimeDeposit is 42, kFirstCertificate is 62 and kLastCertificate is 63, so a later renumbering cannot silently move these lookups.